In the norm editor, filtering the list on the current cell builds a filter expression out of the cell's text. That makes the result depend on how the filter language quotes strings. A value containing quotes or operator-like text, such as Bayer's "middel" = 'x' or 1=1, should match only rows holding exactly that value. Removing the filter should bring back every row. The country dialog's per-item filter should behave the same way.

Today acFilterExecute takes the field under the current cell, or its key field for a lookup, and writes either name=null or name= '...' with single quotes doubled. It passes that string to setFilter and catches parse errors. Correctness therefore rests on the escaping matching the filter parser's rules exactly, and any gap turns data into syntax. TdlgEditCountry::prepare uses the same kind of lsnnr='...' text. I'd rather not tighten the escaping. The dataset accepts a filter predicate, so I can capture the row's value and compare each row with it directly. A null value matches null rows only. Otherwise a row matches when it is non-null and its string form equals the captured asString text. With nothing to parse, the try/catch goes away.

Because the predicate outlives setFiltered(false), it has to be cleared in several places: in acRemFilterExecute, when openNormEdit switches tables, and in the dialog's done. The text filter is also set empty so the two filters don't combine. The test sets LSNBET on 050001 to a value full of quotes and "or 1=1", then filters on that cell. It expects exactly one record, 050001. After the filter is removed it expects the full count, and it cancels its updates at the end.